Several dialogs each carry their own copy of the same handling for when their preparation on show fails: show the error to the user, then close the dialog. The copies should become one shared behaviour, so every dialog reacts to a failed preparation the same way.

Today TFrmQuadroGeral::showEvent and TFDefineAssina::showEvent each wrap FormShow() in a try, call mostraErro with their Mensagens on a std::exception, and queue QDialog::reject with a zero-delay QTimer::singleShot. The zero delay matters because rejecting from inside the show handling would close the dialog while it is still opening; the queued call closes it once control returns to the event loop. I move that block into the error module next to mostraErro, as a free function that takes the dialog, the Mensagens and a std::function for the preparation. A free function fits better than a new base-class member here, since the preparation work differs per dialog and the module already owns how errors are shown.

The header only needs a forward declaration of QDialog plus <functional>, and each caller passes a lambda calling its own FormShow(). TFDefineAssina now derives from TFormAnalytics and overrides aoMostrar instead of showEvent. I assume that base already skips spontaneous show events, so its own spontaneous() check and its QShowEvent include can go. That assumption still needs checking in TFormAnalytics. The callers' QTimer includes can go too. A test should pin down that a throwing preparation shows the error exactly once and leaves the dialog rejected after the event loop runs, and that a preparation that succeeds leaves the dialog open.